When the footprint dialog is cancelled, our tool throws away everything the run did. That includes library padstacks the dialog already copied into the design, for example one a page takes at its start when the design has none, or the one the Select Padstack dialog showed last. The plug-in itself leaves those padstacks in place on Cancel. We should do the same: keep them, store no footprint, and tell the user which padstacks were kept. A failed input should still keep nothing.

Right now `Finish` calls `KeepRun` only when the result is 1 (OK). Any other result leaves the session's transaction unkept, and the tool prints "unchanged, nothing the plug-in wrote was kept". That is right for the footprint. It is wrong for padstacks the dialog pulled in from a library during the run, because the plug-in leaves those in the design on Cancel. So our result differs from what the plug-in does on its own.

The session first has to know which padstacks the last run added. I plan to have `Run` record `LastPadstackId()` before it opens the dialog. Then `CopiedPadstacks()` returns the names of padstacks whose id is above that mark. In `Finish`, a Cancel with a good input and a non-empty copied list goes through `KeepRun` too. An OK works as before. A failed input, or a Cancel that copied nothing, keeps nothing, so the design file is not touched. I could keep on every Cancel, but then the tool would commit when nothing changed and the message would not match. Keeping the whole transaction is probably fine here, because on Cancel the plug-in should have written only the padstacks, but I want to confirm that.

The messages need to split into three: unchanged, "saved what the plug-in wrote", and "kept <names>, copied in from a library; no footprint was stored". The names go through `Utf8FromLatin1`. If the keep fails on a Cancel, the refusal has to name the copied padstacks rather than the footprint. Tests should check four cases. A Cancel after a padstack was copied keeps that padstack, stores no footprint and prints its name. A Cancel with nothing copied leaves the file unchanged. A Cancel after a failed input keeps nothing. A failed keep on Cancel gives the padstack refusal text.